Code generation cannot pass floating-point values as call arguments. A SINGLE, DOUBLE or EXTENDED argument hits the "64- or 80-bit value cannot be passed yet" failure, or is pushed as a raw 32-bit word. Floating arguments should be pushed at their proper width so that calls which take real values compile and work correctly.

Today zrv_cg_emit_push_value works out the width from the type passed in, or from the location's type when that is 0. It refuses anything wider than 32 bits and pushes everything else as a 32-bit scalar. So a DOUBLE or EXTENDED fails with a message that claims 80-bit values are not supported, and a 32-bit SINGLE goes through the integer path. That is only right by accident of the bits, and it cannot be widened when the callee's type is wider. The floating work elsewhere adds zrv_cg_push_float_argument, which pushes at the value's own width or at the given type's width. I route to it whenever the passed type is floating, before any width check. Only integers reach the 32-bit limit, so the message now names only 64-bit values.

Runtime calls already handle real parameters separately, through zrv_cg_push_real_argument at 12 bytes. Call cleanup has to use the byte sizes from zrv_cg_argument_bytes instead of 4 per argument, and that still needs a check at the ordinary call sites. Tests should cover passing a SINGLE, a DOUBLE and an EXTENDED, and passing a SINGLE value to a DOUBLE parameter. They should also check that a 64-bit integer still fails with the new message.